The update wizard still claims success too easily and explains too little. When a scheduled image is missing or unreadable, the Ready page calls the run successful without naming what was left out. When no installer can be used, the error page does not say what is needed. A device whose installer slot is broken, for example after an interrupted flash, cannot be recovered even when an external installer is configured. Cancel looks usable during a flash that it cannot stop. Configuration text that the reader ignores goes unreported. Each of these can mislead a technician, and each should be fixed and covered by tests.

The scenario tables pin what each wizard page shows. Today MissingImageIgnoredAtFlash expects a plain Ready page after a scheduled image could not be opened, so a run that flashed only part of the configuration looks like full success. The error for a missing tag-A installer stops at "download external installer" and gives no reason. In the dialog, Flash picks the installer path with HasInternalInstaller. OnInitDialog sets the second folder and resolves image paths only inside the branch where ReadConfiguration succeeds, and the test for a configuration elsewhere passes an absolute path.

The root problem is that success is measured by "nothing failed while flashing" rather than "every scheduled image was flashed". An image the reader could not load simply drops out of the schedule and is forgotten. I want the Ready page to carry a "left out" section that names each file and its reason, followed by the usual table line. The reasons are "not found or cannot be opened" and "has no version line". The icon should be 2 instead of the success icon 1. I considered folding these images into the error page, but the images that were flashed did land, and the version table should still show them. So Ready with a warning fits better than Error.

For the installer, if the device's own installer does not start, the wizard should fall back to a configured external installer for the tag. It should log "the device's installer did not start; loading the external installer inst.h86" and retry the image. If no external installer is configured, the error should say so and tell the technician to name one as :A:FILE.h86. The same hint belongs on the existing no-installer error. The recovery test covers the real case: the installer flash is cut off after the version record, after three blocks, or near the end, and the device is replugged. The next run must use the fallback and rewrite the installer completely, and the run after that must succeed without any fallback. The dialog side probably needs a UsesInternalInstaller notion that accounts for the broken slot.

A related case is a late answer to a block request after a flash. It can arrive together with the next block's answer and be mistaken for it. The DelayInfoBlockAnswer scenario checks that the versions still land in their right places. The command-line tool gets the same check.

Smaller items. Cancel should be disabled while the flash runs and enabled again afterwards, so the test records its state at each " ... " append and expects exactly one false. The information page should list ignored configuration entries with their line numbers. Line 2 has a tag with no file name, and line 4 is a fifth image. Its escape byte must be shown as \x1B rather than passed raw into the dialog. Image lookup beside the configuration should happen whether or not reading succeeded, and it should work for a relative path like "tech/update.cfg". The working folder's copy still wins, so the schedule shows 03.02 rather than 03.00. I am replacing the absolute-path test with this one.

The edge cases I want pinned are these. First, every image missing, which gives an empty schedule and still no success. Second, a missing image and an unreadable one next to a good image that does get flashed. Third, the exact left-out text and its order. Fourth, the fallback line appearing only in the first recovery run. The test helpers need BreakInstallerSlot, UnplugAfterWrites, Replug and CopyInstaller, and those still need to be checked or added.